When an ID3v2.2 tag is saved in the newer ID3v2.3/2.4 format, text frames keep the bytes that follow their terminating zero. ID3v2.2 ignores anything after that terminator, but ID3v2.4 reads a zero byte as the start of another value. A title stored as "Title" plus a zero therefore comes back with an extra empty value, and "(17)\0Rock" comes back with a stray "Rock". This affects text frames, comments and lyrics, in both 8-bit and UTF-16 text. After conversion each of these frames should hold only its text, ending where the terminator stood, so the saved tag reads the same as the original.

When `ID3v22FramesAsID3v23` converts a frame, it copies the body unchanged unless the frame is a picture, which goes through `PictureBody`. For text frames (IDs that begin with 'T'), COMM and USLT, this keeps the terminator and anything after it. That is harmless under v2.2, but once the frame is written as v2.4 the zero reads as a value separator. I want these bodies cut at the terminator during conversion. Doing it here, where the v2.2 meaning is known, is better than teaching the v2.4 reader to ignore trailing zeros, which would be wrong for real v2.4 multi-value frames.

The terminator search has to respect the encoding. For UTF-16 (checked with `IsUtf16Encoding` on the first body byte) I step two bytes at a time from the text start and look for a zero pair at an even distance from it. That way a zero byte inside a character, like the high byte of 'A', is not taken for the end. Plain text frames start their text after the encoding byte. COMM and USLT also carry a three-byte language, and they and TXXX carry a description with its own terminator, so the text starts after that.

If a description has no terminator, I leave the body whole instead of guessing. A text with no terminator runs to the end of the body. An empty body would make reading the encoding byte go out of range, so whether the frame-reading loop can hand over a zero-size frame still needs a look. Other frames and pictures keep their current path.

The test should save a v2.2 tag with these cases:
- TT2 with a trailing zero
- TP1 in UTF-16 with a BOM and trailing zeros
- TCO "(17)\0Rock"
- COM and ULT with descriptions, ULT in UTF-16
- TXX with a description

It should also edit another field so the body is rebuilt, save twice, and check that each frame ends exactly at its text. That means "(17)" loses "Rock", TXXX keeps "mood\0calm", and the UTF-16 bytes come through with the unsynchronisation marks.